The wireless settings form is too narrow for its contents. The site survey list in the AP mode page has to squeeze its columns into a small area. In the security page, long labels crowd the inputs next to them. The form should be wider so every column and field fits and reads cleanly. The Apply, Refresh and Cancel buttons should stay centred under the wider form.

Right now the form is fixed at kFormWidth of 520. The group boxes inside the pages are 500 wide, and the site survey QTreeWidget is 400 wide. Apply, Refresh and Cancel sit at x 150, 230 and 310, each 75 wide, which leaves them 150 from the left edge and 135 from the right on 520. I'm widening the form by 80, to 600. The group boxes grow to 580, the survey list to 480, the security fields move right, and the remote MAC edits spread out. The buttons only need to move by half of the 80 to keep their place relative to the centre, so they go to 190, 270 and 350. Their spacing, size and the kDesignedButtonsTop row stay as they are.

I only change the width. The height constants and the compact-layout offset stay the same. I could have scaled the buttons instead, but shifting them keeps the layout fixed-geometry, like the rest of the form. Tests should check that the form is 600 wide, that the buttons keep their place relative to the centre (the left gap is 190 and the right gap is 600 − 425 = 175), and that nothing in either page spills past the right edge. They should also check that the compact layout still lines up vertically.